The modulation component in the pitch mono synth owns a block-sized work buffer, and a block-capacity setter keeps resizing it, but nothing appears to read that buffer any more. It is dead state that costs memory and a sizing call. Remove it and keep modulation behaviour unchanged.

The modulation class holds a BlockBuffer member called scratch. Its only entry point is setBlockCapacity, which calls scratch.setCapacity and is meant to run off the audio thread. PitchMonoSynth::setBlockCapacity forwards the sample count to it, alongside the sequencer stage and the LFOs. The ProcessBlock.h include is probably there only for BlockBuffer. I believe the block processing now writes straight into destinations or the shared fine-tune buffers, so scratch is allocated and never used. I still need to grep the implementation file for any remaining use of scratch before I delete it.

Once that is confirmed, I remove the member, the setter and the include together. I also drop the forwarding call in PitchMonoSynth. moveDirectBuffer stays, because fine-tune reallocation still needs it. I must also check that nothing else relied on ProcessBlock.h arriving through this header. A test should check that modulation output is the same as before across block sizes up to the capacity.